The two seek paths of the multi-demuxer control, the ordinary one and the one used when several readers share one file, each carry their own copy of the same "video first" step. That step puts every video reader on a key frame, remembers the last result and the time the video reached, and falls back to the requested time when no video leads. The copies already differ slightly, and any fix made to one can silently miss the other. I want this step to live in one place that both paths use, with seeking behaving exactly as it does today.

Right now `Seek` and `SeekShared` each run their own loop over `readers_`. For every video entry the loop clears the ready sample, calls `Seek` on the control, and, when `GetSampleInfo` returns a sample for that same stream index, takes its pts as the reached time. Both loops start from the requested seconds converted to ticks and from a result of -1. The shared loop also records a leader, the last such video entry for which `input_->ReadsApart(index)` is false, so the audio can follow it. After the loop, the ordinary path sends each audio reader through `SeekAudioBefore` to the reached time and resets `prime_`. The shared path sets followers and works through its audio list using the reached time and the leader.

The problem is only the duplication. I will move the loop into one member function that returns its three outputs together: the last result, the reached time and the leader. A small struct declared in the header next to `SeekAudioBefore` fits better than out-parameters or a lambda copied into each path, because three values come back and the header comment can say what each one means. The defaults in the struct, a result of -1, a null leader and a reached time the function sets before the loop, keep the current behaviour when there is no video reader.

The ordinary path has no use for a leader, but computing one costs nothing. However, `input_` is probably null when nothing is shared, so in the merged function the leader test has to check `input_` before calling `ReadsApart`. In the shared path `input_` is already dereferenced by `SetFollowers` before the loop, so the extra check changes nothing there. Some subtleties must stay the same. If `GetSampleInfo` fails or reports another stream, the reached time keeps its earlier value, which is either the requested time or the time from a previous video reader. With several video readers the last one wins for the result, the time and the leader. `SeekShared` should keep its local names `result`, `reached` and `leader` so that the audio loop after it stays untouched. The header needs the struct and the new declaration.

A test should pin down that both paths return the same result and leave audio at the same positions as before, in three cases: one video stream, no video stream (the audio is seeked relative to the requested seconds and the result comes from the audio), and a failed video sample lookup. For the shared case, it should check that only a video reader that does not read apart becomes the leader, and that the ordinary path works with no shared input.